Every vertex a rendering pass sends goes through GLScene::MapPoint. That makes it a hot per-vertex call. Today it is an out-of-line function in the source file, so each vertex pays for a real call. Mapping points through the scene's model matrix should be cheap enough to run per vertex, with no change in results.

Today MapPoint is defined in the .cpp. With a null scene it returns the point unchanged. Otherwise it reads the 16 doubles of model_ and writes each output component as p.x*m[i] + p.y*m[4+i] + p.z*m[8+i] + m[12+i]. That is a column-major affine transform that ignores the w row. The body is tiny, but because it sits out of line in another translation unit, callers in passes that map every vertex probably cannot inline it without LTO. The call overhead dominates.

I'll move the same body into the class declaration in the header. That makes it implicitly inline. MapDirection, MapHomogeneous and MapMatrix stay out of line, because they are not flagged as per-vertex hot. A short comment should say why this one is inline. model_ is a private member, but as a member function the body can reach it wherever it is defined. A test should pin down that a null scene returns the input as-is and that a translated or rotated model matrix gives the same points as before.